Posting edits to a table without a usable key can change or delete the wrong row. The generated WHERE condition compares text under the column's collation, so rows that differ only by letter case or trailing spaces look identical, and "LIMIT 1" may then pick the other one. Float, decimal and large-object columns are left out entirely. After a post, rereading the row searches by its old values, which an UPDATE may just have replaced. Edits should touch only the row on screen. When the stored row may differ from the screen, the application should be told so it can refresh.

Today `AddRowCondition` uses the key fields when every one of them holds an old value. Otherwise it uses every data field that `ComparesExactly` accepts, which excludes blobs, `dtFloat` and `dtSingle`. It drops fields whose `TableIndex` is negative, throws "Key fields not found" if nothing is left, and writes "= ?" or "IS NULL" for each field. Without a key it appends "LIMIT 1". Two weaknesses follow. A plain "note = ?" is judged by the collation, so 'a' and 'A', or 'ab' and 'ab  ', both match and LIMIT 1 can change a row the user never touched. Also, decimals arrive as `dtFloat` (MYSQL_TYPE_NEWDECIMAL), so they are thrown out together with the true binary floats, and the condition gets weaker than it needs to be.

I'm moving the choice of identifying columns, and the text of the condition, into a separate row-identity unit. `IdentifyRow` decides whether the row is found by key. It also records which columns can only be compared approximately (`NotExact`). `AppendRowCondition` writes the condition. Text columns get both the collated equality, so any index can still be used, and `BINARY CONVERT(col USING utf8mb4) = ?`, which makes the match exact. Parameters now carry a literal form: fixed text with trailing spaces trimmed, decimal written out in full, a stored float widened to what the server actually holds, and near-below or near-above bounds for doubles and fractional times. `PlaceParamValues` must therefore go through `ParamLiteral(param, value, needBackslashes)` instead of `ValueLiteral`, or the forms would be ignored.

An approximate column can still leave two different rows matching one condition. I don't want to give up and throw when that happens. Instead, `GenerateRowsAlikeCount` counts the distinct `NotExact` value combinations among the matching rows. I turn the trailing "LIMIT 1" into "LIMIT 2", because two rows are enough to know the answer. When the row is found by key, or nothing is approximate, it returns an empty statement. The character overwrite is only correct because the non-keyed condition always ends in "LIMIT 1". I need to keep that invariant in `AppendRowCondition`.

The checks made after a post must look for the row as it is now. `ByNewKey` copies the context with `OldRecord` pointing at the new record. `OfNewRecord` clears `Old` on every parameter so that `PlaceParamValues` reads the new values. `GenerateColumnsRead` and the new `GenerateChangeCheck` both go through these helpers. `GenerateChangeCheck` selects whether every changed column holds exactly what was posted. It emits "1" when nothing changed and wraps the whole test in "IS TRUE", so a NULL result counts as a mismatch. `GenerateStoredRowCheck` becomes a columns read with no columns, plus a match of the posted values that skips the columns the server fills in. `AddNames` must write no stray comma when the list is empty.

On the query side, the caller now needs a way to run these lookups and to raise a notice when a post succeeded but the row could not be confirmed. The notice tells the application to refresh. Existing keyless tests change their expected text to include the BINARY CONVERT clause. The unknown-outcome state probably also needs resetting when the query closes.

Tests should pin down each literal form exactly: 'ab  ' trimmed to 'ab', 1e14 and 1.5e-5 written in full, 0.1 stored as float, and the near bounds for doubles, datetimes and negative times, where below and above swap sign. They should also show that in a keyless table whose rows differ only by case, an update and a delete each affect exactly one intended row.